The hostile-document test queues three message-box answers ahead of opening a file with a missing master font. If fewer boxes appear, the leftover answers stay queued and can affect later tests. The test should take the font warnings without any modal box, so nothing outlives it.

Right now the test calls MainWindowFixture::answerNextMessageBox(QMessageBox::Ok) three times before OpenDocument, on the guess that a missing master font raises up to three boxes. That count is a guess. If the hostile content brings up fewer boxes, the unused answers probably stay pending and fire against whatever modal shows up next in a later test. If it brings up more, the test blocks. I'd rather not open boxes at all. SetHeadlessMessageSink takes a callback, so I install one that appends each message to a local QStringList, call OpenDocument, then reset the sink with an empty function so later tests get normal behaviour back.

The polling helpers elsewhere have the same kind of leak: a single-shot timer can outlive its test. Giving each timer a local guard QObject as context ends any pending poll when the scope ends. I also need to check that SetHeadlessMessageSink really routes the font warning through the sink. A natural follow-up assertion is that messages is non-empty when the font is missing. The existing checks stay as they are: at least three lines, and label heights that are not negative.